On high-DPI displays the runtime's window is created without asking SDL for high-DPI support, so the OS scales the window's contents and graphics come out blurry. The window should render at the display's native pixel density, so programs get sharp output.

Today HostRuntime::create builds the window with SDL_WINDOW_HIDDEN as its base flags and adds SDL_WINDOW_ALWAYS_ON_TOP only when bit 0 of windowFlags is set. Because SDL_WINDOW_ALLOW_HIGHDPI is never passed, SDL gives a high-DPI display a low-resolution drawable, and the compositor upscales it. The fix is to include SDL_WINDOW_ALLOW_HIGHDPI in those base flags so every window, hidden at creation and with or without always-on-top, asks for a full-resolution drawable. I am not turning this into an option on windowFlags: sharp output is always what we want, and SDL ignores the flag on platforms where it has no effect.

The catch is that the drawable can then be larger than the window's size in points. Wherever the code presents the back buffer, maps mouse coordinates or sets the viewport, it probably needs to use the drawable or renderer output size, not the window size, and I still need to check those places. A test should check that a window's pixel output matches the size the program asked for. On a headless display the scale is 1, so existing display behaviour should stay the same there.